When a message has more than one attached file, the Markdown and plain-text exports probably put two blank lines between consecutive files instead of one, because each file's block is preceded by two line breaks whether or not the previous block already ended its line. Every attached file should be separated from what comes before it by exactly one blank line. The HTML attached-file test also has lines that overrun the usual wrapping width and should be tidied.

In `markdown_attached_files` and `text_attached_files`, each file unconditionally gets "\n\n" before its label. For the first file the accumulator is empty, so that is fine. But a file's block ends with a line break (after the label, and probably after its quoted or plain text too), so the next file's "\n\n" lands after an existing newline and leaves two blank lines. I'll add a small shared helper in that file that drops one trailing newline if present and then appends "\n\n". That gives one blank line in both cases and leaves the empty-accumulator case as it is. I prefer this to trimming the end of each file's block, because that would change how the last file ends, and the caller may depend on that.

This test file only changes in layout. In `ArtifactsAndAttachedFiles`, the long expected-string literal is split across lines without changing its content. The `EXPECT_TRUE` and `EXPECT_FALSE` loops get their bodies on a separate line. The "attached files follow" check gets braces, since its message now wraps. The assertions stay the same: every `present` string must appear, no `absent` string may, and the attached-file details count stays 2. The Markdown and plain-text tests still need a look. They should pin exactly one blank line between two attached files, and they should keep the output for a single file unchanged.